The terminal's receive box shows every incoming frame as its own line. When the device sends one line of text in several pieces, the line appears broken across several rows. A frame that ends without a line end still becomes a finished row, so the next piece cannot continue it. The box also grows without limit during a long session. Received text should read as the device meant it: pieces of one line joined, line ends starting new rows, and hex echo handled in the same way. The box should keep only the newest lines. Clearing it should start fresh.

Today `EchoReceivedFrame` copies the frame, strips any trailing CR and LF, and passes the rest to `AppendReceiveLine`. That function scrolls to the end and inserts one new text box line. `EchoHexLine` formats the whole frame with `TideComm_BinToHex` and inserts that as another line. The row boundaries therefore follow the serial driver's frame boundaries, not the line ends in the data. A line that arrives in two frames becomes two rows. Nothing ever removes rows, so the box only grows.

The fix needs state that lasts between frames: the unfinished tail of the last line, and whether the next piece extends it. I am putting that into a separate `ReceiveLines` class. Its `feed` takes the bytes and a text or hex mode, and returns the rows to show plus a flag saying whether the first row replaces the last one on screen. Keeping the splitting and joining logic away from the panel calls means I can test it without the UI. This file then only applies the result: it replaces the last row when asked, and inserts the rest. The panel library has no call for either operation yet, so `ReplaceTextBoxLine` and `DeleteTextBoxLines` have to be added there. Both go through one edit helper that checks the control is a text box, checks the index range, and tells the front ends to redraw.

The awkward part is that other code may write to the same box. If I blindly replaced the last row, I could overwrite someone else's line. So I remember how many rows the box had after my own last write, in `linesAfterEcho`. If the count differs when the next frame arrives, I reset the accumulator, so the new data starts on a fresh row. The clear button empties the box through `ResetTextBox`, so it must also call a new `ClearReceiveEcho` to reset that state. Otherwise a stale partial line would be "replaced" in an empty box. The `lines > 0` guard covers this case as well. Frames with a length of zero or less now return early instead of inserting an empty row, as they did before.

For the limit I set `kMaxReceiveLines` to 2000. After each update, rows above that count are deleted from the top, and `linesAfterEcho` is set to the trimmed count. I move the view to the end only when genuinely new rows are inserted, so a frame that only extends the last row does not jump the view.

Tests for `ReceiveLines` should cover these cases: a line split across feeds joins into one row, with `replaceLast` set on the continuation; CR, LF and CRLF each end a line, including a CRLF split between two feeds; several lines in one frame yield several rows; hex mode formats correctly and joins the same way; and `reset` stops the next feed from replacing. The panel side should check the 2000-row cap and that clearing starts a new row.